The match EQ panel gives no way to choose how the match curve is fitted. Every match uses the one fitter: 16 bells at fixed frequencies and Q, with only their gains fitted. Users who want a closer match can't ask for one. The panel should offer a Fit choice of Classic or Precise. Precise fits frequencies, Q and gains together over the range both tracks really hold. The choice is stored with the other match options and restored with the state. It is locked while learning.

The reference save/load outcome should also still show a clear message. That includes a failed save.

The panel currently exposes three match options: amount, smoothing and limit. Each is a slider whose onValueChange calls optionsChanged. That method copies the values into an options struct and writes them to the engine under its lock. The timer mirrors the engine's settings back into the sliders unless the user is dragging one, and disables the sliders while a capture is running. The engine now has a method setting with classic and precise values under MatchFit::Method, and the processor applies the match through MatchFit::fit. The panel is the only piece with no way to set that method.

For the control I'll use a two-item juce::ComboBox with a label, "Classic" as item 1 and "Precise" as item 2. A toggle button would also carry two states. A combo box reads as a named choice, though, and leaves room for more methods later. Its onChange goes through the same optionsChanged path as the sliders. That way the "Options changed…" message and the host state notification come for free. optionsChanged maps id 2 to precise and anything else to classic. An unselected box (id 0) therefore falls back to classic instead of producing an undefined method. In the timer, the box is refreshed from the engine unless its popup is open, which parallels the isMouseButtonDown guard on the sliders. setSelectedId uses dontSendNotification, so mirroring doesn't loop back into optionsChanged. The enable loop has to grow to cover the box. Because the loop now holds mixed types, it iterates over juce::Component pointers instead of sliders.

Layout: the control row currently splits its full width into three groups. I'll carve the fit group off the right first, at min(width/6, 150), with a narrow label of at most 28 px since "Fit" is short. The slider group width then becomes a third of whatever remains. The groupWidth computation has to move after that carve-out, or the sliders will overlap the box.

Separately, saveReferenceFile and loadMatchReference now return juce::Result instead of a message string. In referenceFileChosen I rename the local to result. On failure I show getErrorMessage(). On success I show MatchEQ's referenceSavedMessage or referenceLoadedMessage, depending on whether it was a save. The existing rule stays in place: lastSeenStatus is captured so the next refresh doesn't clear this message. The header comment and the optionsChanged doc comment should mention the fit switch. fitBox and fitLabel get declared alongside the other controls, public so tests can drive them.

Edge cases. A restored state that sets the method while the panel is open should reach the box on the next tick. If the popup happens to be open, the update waits until it closes. While learning, the box must be disabled like the sliders so the options can't shift mid-capture. The default engine setting is probably classic, so a fresh panel should read "Classic" after its first timer tick.

Tests should pin down several things. The initial text is "Classic". Selecting id 2 with a synchronous notification sets the engine method to precise, shows the options-changed message, and bumps the host state count by exactly one. Setting classic in the engine and ticking brings the box back to "Classic". Starting a target capture disables the box. For files, a save into a path whose parent is a file should leave the panel showing "Could not save reference file.", which is presumably the engine's error text for that case.